Toolbars currently describe their default placement only as a toolbar area, so the layout's three docks (top, left and right) are not something a toolbar can name as its home. Each toolbar should know which dock it belongs to by default, or that it has none. Separately, a maximized document should fill its space as a square that fits inside the document area, not stretch to the area's shape. The same must hold for the next document, which becomes maximized when the first one closes. The tests should pin both behaviours down, and also the Standard bar's button sizes and the window's font.

Today each row of `barre_data` carries a `predefinita` integer, the toolbar area the bar falls back to. "Settaggi Finestra" carries `Qt::NoToolBarArea` to say it has no default. That ties the tests to areas, while the layout is now built from named `TDock` containers. I want each row to state the name of the bar's default dock instead: "DockInAlto" for Standard, Controllo Disegno and Settaggi Insieme, "DockASinistra" for Parametri Aggiuntivi, and an empty string for Settaggi Finestra.

In `barre` I compare the object name of the bar's default dock with that column, mapping a missing dock to an empty `QString`. The rest of the test still needs an area to restore the bar to. So rather than keep a second column that could drift from the dock, I read it from the bar itself through `AreaPredefinita()` and keep the local name `predefinita`. The checks that follow can then stay as they are. For the bar without a dock that value is probably `Qt::NoToolBarArea`, as the old data said. I still need to confirm that the bar's code really returns that, because the later checks depend on it.

`barreNeiDock` should first prove the layout exists as expected. It should find the three docks by object name and check that each one's `Lato` matches its side: top, left, right. A list of `QPair` with a structured-binding loop keeps this compact, so the file needs `QPair` included. `QVERIFY2` with the name makes a missing dock easy to spot. I also want to fix the look of the Standard bar. The Open button is 30 pixels wide and Save, Paste, Cut, Copy and Exit are 31. The window font is a 14-pixel sans-serif. Those widths depend on the font, so checking both together explains a failure in either one.

The maximize behaviour is the other need. A maximized MDI child normally takes the viewport's full rectangle. Here a document should stay square and sit inside `AreaDocumenti->viewport()->rect()`. The test only means something if that viewport is not already square, so I assert width differs from height before going on. A document could pass "square and contained" by shrinking to almost nothing, so I also require the side to be larger than 256.

The tricky case is the hand-off. When a maximized subwindow closes, the next one comes up maximized on its own. Any code that enforces the square only when the user maximizes would miss that one. So the test opens a second document, activates the first, maximizes it, and checks both documents in turn. After checking the first it closes it, and the second should then be maximized and square. Resizing and the maximize hand-off happen through events, so `QTRY_VERIFY` and `QTRY_COMPARE` wait for the state to settle. The containment check reports the caption when it fails.

Beyond these tests, the toolbar class has to expose its default dock and derived area, and the docks need stable object names and a public `Lato`. The code that handles a maximized child has to fit it to a square inside the viewport, including the child maximized after a close. The same change also touches the file dialog tests elsewhere, where closing the dialog must not leave the name field's completion list open holding the keyboard. That is a separate concern and does not affect this file.